Every repaint of a form goes through an intermediate bitmap that the host then copies, and probably converts, into the window. On the SDL backend at natural size this extra full-frame pass is wasted work on each present. Forms should be able to paint straight into the pixels the window shows whenever the window's surface allows it. When it does not, the current output must stay unchanged.

Right now Form::PresentFrame takes a Bitmap, paints the widgets onto it and hands it to Host::Present. On SDL that means a copy into the window surface every frame. On the common X11 visual the surface is already 32-bit in our pixel order, so that copy buys nothing. The fix is to let the host lend a writable view. The caller asks for a width and height. SdlHost returns the surface pixels directly only when all of these hold: the window factor is 1, the format is SDL_PIXELFORMAT_RGB888, the surface needs no lock, its size matches exactly, and the pitch divides by 4. Otherwise it returns a shared Bitmap, and PresentLent falls back to Present. A flag remembers which case the last lend was in. Without the flag, PresentLent would have no way to know whether it should only call SDL_UpdateWindowSurface.

Because the surface pitch can be wider than the width, Canvas has to hold a PixelView with its own stride and not a Bitmap. LineTo, Ellipse and FillRect must index rows by stride, not by width. The HeadlessHost needs the same pair of calls, and its frame is what tests can read. Tests should check that painting through a lent view gives the same pixels as before. That includes the case where the requested size differs from the client size, and a view whose stride is larger than its width. I still need to look over the rest of Canvas, such as text and Blit, for any place that assumes stride equals width.